The quick formatting path, which handles common printf conversions without calling printf, copies every number twice. It first converts into a small local buffer, then copies into the output buffer while padding, with the padding filled by a separate pass. Each literal run is also found with a library search. This path runs on hot logging and progress strings, so the extra copying costs more than it should. I want numbers and strings written straight into the output with their padding, and the output to stay byte-for-byte what printf writes. That includes falling back to printf whenever the 1 KiB quick buffer would overflow.

Today AppendFormatQuickly walks the format. For a literal run it calls strchr to find the next '%', or strlen when there is none, and hands the run to Put. For a number it converts into a local buffer of kNumberTextMax + 2 bytes using WriteInteger, WriteUnsigned or WriteFixed, with WithSign adding any flag sign. PutPadded then copies that into m_buffer, calling Repeat for spaces or zeros and splitting the copy around the sign for zero padding. Strings go through PutPadded as well. Any Put or Repeat that does not fit returns false, and the caller then leaves the whole string to printf.

The cost is structural. Every converted number is written once and then copied once more, in up to two pieces, and padding is a separate step. The cleanest fix is to let the converters write directly at the end of m_buffer. I will split the writer into two steps. One returns a pointer to free space if at least the requested number of bytes remain, or null otherwise. The other takes the bytes already written there and pads them in place. Right padding is a memset after the text. Left padding moves the text right with memmove and fills the gap. For zero padding on a number, a leading '-', '+' or ' ' stays where it is, and the zeros go after it. I considered keeping the local buffer and only improving PutPadded, but the second copy is exactly the cost I want to remove.

The room I reserve for a number has to cover the worst case before I know the length. It is kNumberTextMax plus one byte for the sign a flag can add. I still need to check that WithSign and WriteFixed never write more than that, because the old buffer allowed one byte more. One consequence is that a short number close to the end of the buffer now falls back to printf even though it would have fit. That is acceptable, because the result is still printf's. Commit has to check that the padding fits after the text, and c.width is an int, so the comparison with length needs a cast.

The '%' and 's' cases now sit before the number path, since they must not reserve number room. A null string still goes to printf, because "(null)" is printf's output to produce. With those cases handled earlier, the switch's last case can become the default for 'f'. I should confirm the parser only produces the kinds handled here, so nothing else ends up in that branch.

For literal runs I will scan forward byte by byte to the next '%' or the terminator. Runs between conversions are short, so one scan is cheaper than a strchr followed by a possible strlen. The loop must leave p on the last literal byte so that the outer ++p lands correctly.

The tests should cover overflow in both places. "%900d|%200.1f" overflows the 1 KiB buffer in padding. Two 600-byte strings overflow it in the text. Both must still match printf exactly. The existing checks for sign, zero and left padding cover the memmove path. One long ExpectAsPrintf call in the test also needs re-wrapping to fit the line length.